The waybill editor dialogs (the single-print data editor, the consignee editor and the history editor) each repeat the same frame setup. Each one builds its own vertical column and title label, sets its object name, sets the window title to the application display name every time it is shown, and in some cases builds its own status bar with text panels. This copy-paste has started to drift, and any fix to the common frame has to be made three times. I want these dialogs to share one common frame, so that each dialog only describes what is different about it and behaves as it does today.

Right now SingleDataDialog derives directly from QDialog. Its constructor sets the object name "FDATAEDIT" and calls buildWindow, which makes its own QVBoxLayout and a title label through MakeTitleLabel, and then buildForm, which fills in the title, block label, note and box presentation from DataEditPresentation::forEdition. It overrides showEvent so it can call prepareForShow. That function sets the window title to QApplication::applicationDisplayName, then reloads the boxes and focuses the first name box. ConsigneeDialog and HistoryEditDialog repeat the same pattern, and they also each hand-build a QStatusBar with panel labels and their own setPanel and panel accessors.

I'll move the shared frame into a base class, WaybillEditorDialog. Its constructor takes the object name and the parent. It owns the column layout, titleLabel, the boxes pointer and the optional status line through addStatusLine(n) and setPanel. It also runs the showEvent hook and sets the window title, and calls a virtual prepareForShow. SingleDataDialog then inherits from it. It drops its own titleLabel and boxes members, the QApplication include and the showEvent override, and marks prepareForShow as an override. The remaining part of prepareForShow still calls followContext, reloads and focuses name[0]. The base class now handles the window title, which I still need to confirm in its implementation.

I could keep buildWindow and buildForm separate, but the presentation never changes after construction. So I'll compute it once in the constructor and pass it into buildWindow. The labels get their text when they are created, and applyPresentation runs right after the detail rows are built and the tab order is fixed. Running it there means it acts on boxes that already exist, just as buildForm did. In the header a forward declaration of DataEditPresentation is enough. One thing to check is ordering: calling a virtual prepareForShow is only safe from showEvent, never from the base constructor, where the derived override would not be reached yet. The object names must also stay exactly the same, because style sheets or lookups probably depend on them.

Tests should pin down a few things. Each dialog keeps its object name. The title, block and note texts match the edition's presentation. Opening the dialog still sets the window title to the display name, reloads the data file and puts focus on the first name box. The history dialog's two status panels still read and write through setPanel and panel.